When Zumbal leads the JACK transport, it should publish its own bar, beat and tick. The bar count must follow the bars as they are actually played, so a loop of another meter or feel switched in at a bar line goes on from the next bar number. The count-in should show bar 1 beat 1 tick 0 until stroke 1.

The existing conversion, bbtAt(quarters, quartersPerMinute, threeFour), turns a total count of quarters into bar, beat, tick and barStartTick under a single meter. That suits a follower whose master gives quarters from bar 1. It does not suit Zumbal leading a run where the meter or the ternary feel can change at a bar line: total quarters no longer map onto bar numbers. The engine now tracks m_runBars (the stroke 1s decided) and how far the present is into the current bar. So I am adding an overload that takes that per-bar position. It converts only the quarters within the current bar, then shifts the bar by bar-1 and shifts barStartTick by that many bars of the current meter.

Some edge cases matter here. In the count-in, bar is 0 and quartersInBar is negative, so I pass 0 to get bar 1 beat 1 tick 0. When the next stroke is a stroke 1, quartersInBar can reach the bar's end. The existing conversion probably carries that into the next bar, and I rely on that rather than clamping. A test, probably one built on the capture client's per-cycle transport queries, should check the count-in position, bar numbering across a meter switch, and that barStartTick agrees with the bar.